The plug-in framework timer wakes every framework tick for as long as a plug-in lives, even when nothing is queued for the editor and the idle step has nothing to do. That costs CPU and power in hosts that load many instances. It should sleep while idle and resume at once when needed. That means when the audio thread queues a value for the controls, when any MIDI message (short or SysEx) is processed, or when the plug-in says its idle step needs ticks. Queued work must still reach the screen within one tick, in the usual order, and a stopped timer must stay stopped.

Today a Timer is made with Timer::Create from a callback and a period, and ManualTimerClock drives it in tests through Advance, NowMs and ActiveTimers. The existing tests cover firing on the period and never firing again once stopped or destroyed. The plug-in's framework timer runs at kFrameworkTimerMs. Each tick hands queued parameter values to the attached IEditorControls and then calls OnIdle. Nothing lets the timer skip a tick. A plug-in with an open editor and nothing to show still gets a callback every period, and that steady wake-up is the cost I want gone.

Stopping the framework timer when idle and creating it again later does not fit. The work that ends the idle state comes mostly from the audio thread, through QueueParamForControls, AcceptMidiInput and ProcessAudio. Timers are probably meant to be created and stopped on the user-interface thread only. So I want a timer that can go to sleep from inside its own callback and be woken from any thread. A Wake call should only set an atomic flag that the event loop checks, and it should never touch the timer's scheduling from the caller's thread. Some reasons to run are set on the user-interface thread and nobody calls Wake for them, such as the plug-in turning on its need for idle ticks. For those, Sleep takes a test that the event loop checks while it waits. A sleeping timer fires at once when it is woken, at the time the loop notices, and then keeps its period from there. It does not catch up on the ticks it missed.

In the framework timer, the sleep decision comes at the end of a tick. If that tick found nothing queued and the idle step reported no need for ticks, the timer sleeps with "idle step needs ticks" as its wake test. One consequence follows: the tick after the need is dropped still runs OnIdle once, and only then does the timer sleep. That matches what I expect from a plug-in clearing the flag between ticks. Every audio-thread producer has to call Wake. That covers queuing a value for the controls, a short message reaching the plug-in in ProcessAudio, and a SysEx message. SysEx matters even when it queues nothing for the controls, because ProcessSysEx may only set state that the idle step reads. So waking has to follow the message being processed, not only a value being queued. StopTimers must leave a later Wake with no effect. AppPlugin also needs a way for tests to ask whether the framework timer is asleep.

The edge cases are these. Wake can come from a thread other than the one that runs Advance. The wake test can turn true with no Wake call at all. A timer can be woken while it is already awake. The order within a tick must stay as it is now: values reach the controls before OnIdle.

For the clock itself, I test a timer that sleeps after its first firing at 20. Advancing to 100 must leave it at that single firing. After a Wake from another thread, the next Advance must fire it at 100. Once the wake test holds and the callback stops sleeping, it must fire at 105 and then every 20.

For the plug-in, a fixture lets one tick pass, checks that the timer sleeps, then lets a long quiet stretch pass and clears the log. For each of the three producers, run from another thread, the first idle must land exactly at the time the work was queued. With needsTicks set, the log must show the parameter and then idles on each tick, one more idle after the need is dropped, and then silence. A stopped plug-in must log nothing after a queued value.